A quick tap of Enter, or a quick mouse click, that is pressed and released between two frames never reads as held in the game. By the time the frame polls input, the release has already cleared the held state. So anything that checks whether Enter or the left button is down misses the tap entirely. Only the click count survives. A tap made within one frame should read as held for that frame and as released in the next. A release that comes in a later frame should still act at once, and escape should still count only once per press.

Today the platform input state follows events as they arrive. A key-up clears the key's down state immediately, and a button-up clears the button's. The hit counters for the mouse are counted until read, so two clicks in one frame still give gMouseHit1 of 2. The held values that poll_input copies into gKeyEnter, gMouseDown1 and gMouseDown1Frames, though, are whatever the state is at the moment of the poll. When press and release both land before the poll, gKeyEnter reads 0. A click also shows a hit with gMouseDown1 at 0 and a frame count of 0, which is an odd combination for any screen that wants the button held.

The cause is that held state is purely level-triggered and has no notion of a frame. I want a release that follows a press in the same frame to be held back until the frame ends. That needs a frame boundary the platform layer knows about. presentFrame is the natural one, because every frame ends there. So the display code will call input_feed::newFrame before handing off to the backend. After that call, pending releases take effect and events belong to the next frame.

I could instead latch taps inside poll_input on the app side. But isKeyDown and isMouseDown are read directly elsewhere, including the platform tests. Fixing it only in one reader would leave the others seeing the lost tap. Keeping the deferral in the platform feed means every reader agrees.

Several edge cases need to be right. If a key is pressed in one frame and released in a later one, the release must not be delayed; only a release in the same frame as its press is deferred. A tap, tap and press again within one frame must leave the key held after the frame's end, not released by the earlier pending release. resetKeyboardState must drop a pending release as well, so a reset tap of escape is not down before or after the next frame's end. Mouse hit counting stays as it is; the platform test expects four hits from the left button's four presses.

Because poll_input no longer marks the end of a frame, the tests in this input suite that call poll_input alone would leave deferred releases pending forever. For example, the held-keys test releases each key and expects it at 0 on the next poll. I'll add a small poll helper to the fixture that runs poll_input and then input_feed::newFrame, mirroring what a real frame does. All the existing calls will go through it, including the Suspend fixture's suspend and resume. The platform test that counts mouse hits also needs a newFrame call. Other tests that drive frames without presentFrame probably need a look too; the options dialog tests likely want a whole main-loop frame so the pause overlay sees the same click.

The new test here should pin the whole behaviour from the app's side. Enter down and up, then left button down and up, all before one poll. That poll should show gKeyEnter 1, gMouseHit1 1, gMouseDown1 1 and gMouseDown1Frames 1. The following poll should show all four at 0. The existing frame-by-frame, two-clicks, mouse-enable, escape-once, close-request and suspend tests should pass unchanged apart from using the helper.